The to_logger32 module mixes two jobs: pushing loggings to Logger32, and keeping the not-logged.adi file (its header, record counting, ADIF checks, leftover reading and write retries). That makes both harder to follow and change. The file handling should live on its own, separate from the push, so each concern can be read, tested and benchmarked alone. Behaviour must stay exactly the same.

Right now the simulated World includes to_logger32/to_logger32.h only to call to_logger32::RecordCount, when it traces the "not-logged.adi" writes, the moved-aside file, and the "not-logged-unsaved.adi" write. Bridge, lifecycle, the soak checks, the benches and the tests also reach into that header for kNotLoggedHeader, WholeAdifRecords, LeftoverCount, ReadLeftover, RetryFileWrite and OnFileWritten. All of these concern the file, not the push. I'm moving them into a separate not_logged module under a not_logged namespace. The push side goes into to_logger32/logging.h and push.h. I'm not leaving forwarding aliases in to_logger32, because then the mix would just carry on.

In World the trace lines keep the same text and counts; only the namespace of RecordCount changes. World needs nothing else from to_logger32, so the single include swap is enough there. Callers that still use the push, such as DeliverKeptLoggings, pull in to_logger32/logging.h, and most pull in push.h as well. KeptState's comment needs to say that not_logged writes the file's part of it. The existing NotLoggedFile and NotLoggedWrites tests should still pass unchanged apart from names: record counts, whole-record checks, and the leftover count of 200001.